If the watch start time was chosen while the system clock ran ahead, and the clock is later corrected, the folder watcher still filters on that future `since`. Every recording born between the real time and that future moment is silently ignored, and a start such as the year 2300 hides everything. The watcher should notice when its start lies ahead of the real current time and move it back far enough that no recording made since the previous look is missed. It should tell the engine so that the engine keeps the corrected start too.

Right now FolderWatcher keeps a const `m_since`. candidates() converts it to nanoseconds and keeps only files whose birth time (or status-change time) is at or after it. If the clock was ahead when the start was picked and then put right, a `since` later than the real now hides every file until the real clock catches up. The existing test farFutureTimesDoNotWrap even asserts that a watcher begun in 2300 hands over nothing, so that behaviour was taken for granted. The engine has its own bringWatchStartBack, but it runs only when restartWatcher is called. A correction made while the watcher is running goes unnoticed.

The loop should own a mutable copy of `since`. I'll put it in LoopState and pass it to candidates() explicitly. At the top of each pass I take Clock::now() (steady) and QDateTime::currentDateTimeUtc(). If the copy is later than the real now, I bring it back. Setting it simply to the real now is not enough. The clock was put right at some unknown moment after the previous look, and a recording born in that gap carries a real time earlier than the current one. So I step back by the steady time elapsed since the previous pass began, plus the lag of the kernel's coarse file clock. File timestamps come from a coarse clock that can trail the real clock by one tick. I read its resolution with clock_getres on CLOCK_REALTIME_COARSE, round it up to milliseconds, and fall back to 10 ms if the call fails. For the first pass the "previous look" is start(), so start() records m_startedAt before launching the thread, and the thread seeds `lastLook` from it. `lastLook` is updated on every pass, whether or not anything moved.

Another approach would be for the engine to poll its own clock and restart the watcher. That restart drops the tracker state and can still miss files born between the correction and the restart. Doing it inside the pass keeps the stability tracking and the unreadable counts, which live in the same LoopState, and it closes the gap on the very next pass. Once brought back, `since` stays at the value it was brought back to. It is never pushed forward again, because the check only fires while `since` is ahead of the real now.

The engine has to learn the new start. Parameters gains an optional `onSinceBroughtBack(from, to)`, stored as m_onSinceBroughtBack. It is called on the watcher thread like onStable and must return quickly. The engine posts it to the main thread and applies it only if it is still started and its watchStartedAt still equals `from`. That guards against a stale report after a folder change or after the engine's own correction has already happened. bringWatchStartBack therefore needs to take the target time as an argument, and restartWatcher passes the injected clock's now. The header comment should describe the new rule.

Edge cases: a `since` such as 2300 lies past the 64-bit nanosecond range. saturatingNanoseconds already saturates it, and the comparison with realNow is done on QDateTime, so it behaves. A `since` that is not in the future is never touched, and the callback is not called. The subtraction uses ceil to milliseconds, so the step back errs toward earlier.

Tests: farFutureTimesDoNotWrap keeps only the far-future-mtime handover. A new data-driven test covers a `since` a day ahead and one in 2300. It should check that the callback fires exactly once, with `from` equal to the given since and `to` no later than the real time at start(). It should also check that a recording created right after start() returns, before or after the first pass, is handed over.